The reader's single-pulse-kind band state (whether the block is banded, and the shortest and longest pulse allowed) is declared after the per-row carry list, away from the lead and engagement state it belongs with. This makes the class harder to follow. It should sit with that state, with no change in how blocks are read.

In turbo_reader, the scalar state that governs the current read comes first: engaged_, lead_open_ and rearm_at_. Next comes the commented block about per-row carries, the carry struct and carries_. Only after that do banded_, band_lo_ and band_hi_ appear, right before block_kept() and lead_over(). A reader meets the carry comment between two groups of closely related flags. I will move the band fields up so they follow rearm_at_, and leave the carry comment and struct directly before carries_. The other option is to move carries_ and its comment down past the band fields, but that would split the carry struct from its explanation. Moving the two declaration lines is smaller.

Each moved field has an in-class default (false, 0, 0), and carries_ is a default-built vector. None of them depends on another during construction, so the new declaration order should not change behaviour. One thing still needs a look: if any constructor names these members in its initializer list, that list probably has to be reordered, or -Wreorder will complain. This is not a behaviour change, so no new test is needed. The existing decoding tests, including the banded cases, should pass unchanged.